When a KiCad 10 project (.kicad_pro) lists more than one top-level sheet, the parts list includes only one of them. Every top-level sheet the project lists should be read as one design, using the uuid the project gives each sheet, so that no components are silently missing.

Today ProcessFile works out a single schematic path and hands only that to DesignReader::Read. ModernSchematicReader::ReadSchematic starts the walk with SheetWalk::Begin on that one file and takes the root segment from the file's own uuid. The symbol-instances lookup always reads parsed_.front() as the root. A KiCad 10 project with several top-level sheets therefore loses every sheet after the first. The reference designators of the sheets it does read may also be resolved against the wrong uuid, because KiCad 10 takes that uuid from the project, not from the sheet file.

I'll pass the project path down to DesignReader as well, so the reader can collect the roots the project lists. Each root gets its own walk with its project uuid as the root segment. The walk can't restart from scratch for each one. Files already read must stay read, and a missing later root should log "Не найден файл листа" rather than stay silent the way Begin does. So SheetWalk gets a way to go on with another root, and it exposes the current root's file so that SymbolInstancesEntry uses that root's table instead of parsed_.front(). Opening the .kicad_sch alone must keep the old behaviour and use the file's own uuid. The test copies a two-root fixture and should check both rows in order (R1 from multi, U1 from power) and both "Открыт файл" log lines. It then opens the schematic alone and checks that it gives R99 under its own uuid.